Large text model imports keep the entire mapped file resident in memory until parsing ends, even though the parse has already finished with the earlier meshes. Parsers should be able to release the file pages they have already read while they continue, so that peak memory stays lower on big files.

Today ReadModelFileWithTexture opens a MappedFile, loads the texture, and passes only file.Bytes() as a string_view to the parse callback. After that it checks file.Changed() and clears the model if the file changed. A string_view carries no handle back to the mapping. So a parser cannot ask MappedFile::GiveBack to drop pages it has finished with, such as each mesh's text as the text import moves from mesh to mesh.

I am adding an overload whose callback takes a const MappedFile&. The open, texture, parse and Changed sequence then exists in one place, and the existing string_view overload forwards to it through a small lambda that calls Bytes(). The alternative is to widen the existing signature and change every caller, which is needless churn. Keeping the old form means existing readers stay as they are. The header needs a forward declaration of MappedFile.

Passing the file by const reference is enough only if GiveBack is callable on a const MappedFile. I need to check that. Giving pages back must not change the bytes the parser sees, and Changed() must stay false. The mapping test should pin both of those down, along with the amount that stays resident.